The start-up and font tests drive the main window by reaching straight into its widgets and its timer handler: the menu list, the mode lists, the buttons, the text boxes, Timer1. That ties the tests to the window's public surface, so the window cannot tidy its members without breaking them. They also read a lesson's menu position and starting clock from fields of the lesson table that are being reshaped. The tests should keep driving every lesson exactly as a student does and check the same outcomes, while leaving the window's internals free to change.

Today runLesson takes a TTemperature1 and reaches into it directly. It clicks w.ListBox1 at int(run.lesson), picks row 0 of w.ListBox2 or w.ListBox3 for a sampled lesson, presses w.Button1, checks that the clock equals run.start, and then calls w.Timer1Timer() for runTicks(run) ticks. Each test stops w.Timer1, and the no-documents, read-only-folder and font tests press w.Button3 and read w.RichEdit1, the read-only-folder test w.RichEdit2 too. All of this only works while those members and the timer handler stay public on the window.

I want one test-side view of the window's form, built right after the window with const WindowForm ui(w). It reaches the widgets as ui.ListBox1, ui.Button3, ui.RichEdit1 and so on, lets the tests call ui.Timer1Timer(), and gives back the window itself as ui.window when a helper needs the scene. The keyboard tests, the random-walk invariant test and the bench move to the same view, so the form is opened to tests in one place only. I prefer this to friend declarations scattered across test classes, or to leaving the members public, because then the window can hide its form without each test having to change. runLesson takes a const reference, which is enough because the view hands out widget pointers and the tick call does not need a mutable view. Things the window still offers in the open stay on w: windowIcon(), commentary(), show(), findChildren and the scene() read in the tests.

The lesson table is changing under the tests too. The menu row no longer comes from casting a Lesson enum, so I use menuIndex(run), as the bench does. The starting clock now lives in run.band.start, the same field clockInABand reads for page lessons. The check after each lesson changes with it. It used to single out Lesson::Presentation and expect -1. Now any Running::Page lesson is expected to stay at its band.start, and every other lesson at band.start plus runTicks(run). For the presentation this is probably the same value, if its band start is the idle clock, but I should confirm that before trusting it.

Lifetime matters. The view holds a reference to w, so it is declared after w in every test and goes out of scope first. In the read-only-folder test both sit inside the inner block, so they are torn down before the check that nothing was left in the folder. Stopping the timer through ui.Timer1 must happen before show(), just as before, so no real tick slips in between the scripted ones.

Outside this file, the support header has to exist and be included, and the test target has to pick it up. The invariant test now bounds each lesson's period index by that lesson's own row.periods, through st.clockOf(row), and no longer by one shared count. The help-text test checks which lessons are described as taking a mode. Those belong to the same reshaping of the table.

The tests should still pin down the same things. Each lesson starts at its band's start tick. A sampled lesson ends exactly runTicks later, and a page lesson stays put. Running every lesson with no documents reports only comm2.rtf for the PI lessons, and comm5.rtf after the last one. Run from an empty read-only folder, the documents are found beside the program and nothing is written there. Without the preferred font, every lesson still draws more than 1000 blue pixels.